A caller cannot hold the date/time lock while it switches TZ or the C locale and then makes the time calls that depend on it, because taking the lock again from the same thread deadlocks. The lock should allow that nesting, so a TZ switch and the following localtime/mktime calls happen as one unit.

Today DateTimeLock hands out a plain std::mutex. The header comment says it is held around every change of the C run-time locale or TZ and around the calls that read them. ApplyEnvironment takes it with a lock_guard. A caller that wants to switch TZ and then run localtime or mktime without another thread changing TZ in between has to hold the lock across both steps. Any helper inside that span that takes the lock again, ApplyEnvironment for example, then blocks on a mutex its own thread already owns. Making the mutex recursive lets the outer holder re-enter.

I prefer this over adding separate unlocked variants of every helper. That would double the API and make every call site choose which variant to use. Changing the mutex type means updating the declaration in the header and its comment, the definition, and every lock_guard or unique_lock that names std::mutex. That last part probably reaches other files, so I still need to search for them.

A test should take the lock, call ApplyEnvironment on the same thread, and confirm it returns without hanging. A second check should confirm that another thread is still blocked while the outer lock is held.